Which agent tools exist, and in what order they are offered, is written out in several places. There are name lists for the analysis and execution tools. Each tool family keeps its own name-to-builder list. The team code keeps separate string lists for each specialist. Nothing checks these against one another, and a name that no family builds is dropped without notice, so a typo or a renamed tool can vanish from an agent's toolset. I want one table to define the tools, their order and each specialist's subset, with mismatches caught at build time rather than silently ignored.

Today each family file, including the market one, keeps its tool builders in an anonymous namespace. It publishes them only through a factory function such as `market_tool_factories`, which pairs a string name with a builder pointer. `make_tools` in the frame merges all six families into a map and looks up each requested name. Its own comment says a name no family builds is left out. The order comes from `ANALYSIS_TOOL_NAMES` and `EXECUTION_TOOL_NAMES` in the frame header. The team service also declares its own string arrays for the technical, research, market-hours and strategist specialists. So one tool name is spelled in up to six places, and a lookup miss produces no error.

I want the table in engine/tools/tools.hpp to refer to the builder functions directly, so a wrong or missing entry fails to compile. For that, the market builders have to leave the anonymous namespace. I'm putting them in a named `builders` namespace, which the table can reach and which keeps them out of the plain `tools` namespace. `normalize_impact` is only a helper for `get_upcoming_events`, so it stays private and moves up into the anonymous namespace beside `is_allowed` and `not_allowed`. Including tools.hpp probably lets the definitions match their declarations there. The factory vectors, `ToolFactory`, `ToolBuilder` and `make_tools` go away from the frame. The other five families need the same reshaping, and the specialist specs switch to per-specialist lists from tools.hpp.

The risk is a quiet change in behaviour. A test should check that the full analysis and execution lists still contain the same names in the same order as the old arrays. It should also check that each specialist gets the same names in the same order as before. Each tool's reported name must still equal the string the agent sees.